The device path tests are split into several very small test cases that each check one or two facts already sitting next to a closely related test. The end-of-instance check stands apart from the well-formed path walk. The append-with-no-node check stands apart from the other append checks. The invalid-input-gives-null check stands apart from the end-node-size test that explains why those inputs are bad. I want the same assertions grouped with the behaviour they belong to, in fewer test cases. Coverage must not drop, and the allocation leak checks must still run.

Today the walk tests have a separate InstanceEndDoesNotEndThePath case. It builds a path of an end-of-instance node, a 20-byte firmware-file media node and an end-of-path node, then expects GetDevicePathSize to report 28. That is a statement about what a well-formed walk measures, so it belongs in MeasuresWellFormedPath. That test already checks validity, node length and where the end node sits for a simple path. The builder side has the same split. AppendingNoNodeCopiesThePath and InvalidInputGivesNull each set up their own LibraryMachine and leak check around a handful of calls that extend what AppendNodeAndPaths and EndNodeIsExactlyFourBytes already cover.

I am folding rather than deleting, so every assertion moves over unchanged. The only edits are names that would otherwise collide. MeasuresWellFormedPath already has a vector called Path, so the instance buffer becomes Instances. AppendNodeAndPaths already has an EndOnly from AppendDevicePath (nullptr, nullptr), so the result of AppendDevicePathNode (nullptr, nullptr) becomes NoNode, and the copied path stays Copy. The old explanatory comments go with the assertions to their new places, so the reason for each check still sits beside it.

For the append case the two new pointers have to be released by the same loop that frees Node, Joined, Twice and EndOnly. I add Copy and NoNode to that list. The existing LiveBlocks check at the end of AppendNodeAndPaths then covers them, with nothing to repeat. The ASSERT_NE calls before the memcmp and the size check stay in place. If either builder returns null, the test stops there instead of reading through a null pointer. Once merged, that early exit also skips the frees and the leak check for the earlier results, which is acceptable for a test that is already failing.

The invalid-input checks fit EndNodeIsExactlyFourBytes because both are about builders refusing malformed input. I take the test body from InvalidInputGivesNull and place it at the top: a PciThenEnd buffer with its length byte forced to 1, passed to DuplicateDevicePath, AppendDevicePath and AppendDevicePathNode, each expected to return null. The Claims and Long buffers follow. The intermediate LiveBlocks check that ended the old invalid-input test goes away. I need to confirm that EndNodeIsExactlyFourBytes still ends with a LiveBlocks check after its remaining assertions, so that a builder that allocates and then bails out on bad input is still caught. I also extend its comment with one sentence saying that invalid input to a builder gives null, because the test name alone no longer says so.

I considered a fixture class to share the LibraryMachine setup instead of merging. That would keep the small cases but add structure for what is only a few extra lines, and it would still leave related facts scattered across names. Merging keeps each test's name honest about the behaviour it covers.

Nothing outside this file should need to change; the library code under test is untouched. What the tests must keep pinning down is unchanged. An end-of-instance node does not end a size walk, so the sample measures 28 bytes. Appending no node returns a byte-for-byte copy of the path, and appending nothing to nothing returns a lone 4-byte end node. Every builder returns null on malformed lengths. An end node longer than 4 bytes makes the path invalid. No allocation is left live afterwards.